Under an address-space limit (for example `prlimit --as`), the program runs out of address space before its first window appears. Threads are the cause: the toolkit's pooled threads and our computation workers together fill 1 GB. The program should start and compute within such a limit, using as many workers as the remaining space can hold and never fewer than one. An explicitly asked worker count must stay as asked. Nothing should change when no limit is set.

Today `WorkerCount` returns the asked count or one worker per processor, whatever the process may still map. Each thread is costly under RLIMIT_AS. The C library reserves 64 MB of address space for the heap arena of every thread that allocates, up to eight arenas per processor. A thread started without a stack size also takes the main thread's 8 MB. The toolkit starts threads for name lookups and painting that name no stack size, so I cannot fix this per thread.

I add `FitThreadsToAddressSpace`, called first in main before `QApplication` starts any thread. When a limit exists, it caps the arena count with `mallopt(M_ARENA_MAX)` to an eighth of the limit divided by 64 MB, clamped to 2..64. The minimum of two keeps threads from all queueing on the main heap. It also makes `kWorkerStack` the default stack through `pthread_setattr_default_np`. `AddressSpaceLeft` reads the limit and subtracts the mapped size from the first figure of `/proc/self/statm`. It returns -1 without a limit and 0 once the mapped size reaches the limit. `WorkerCount` then divides the space left, minus `kAddressReserve`, by `kWorkerAddressCost` and clamps the result to 1..processors.

Even so, a thread may fail to start. `Workers` already runs such a worker at the join, and a new `started()` reports how many workers got threads. The verification run probably needs a look so that it falls back to inline computation, or reports a memory-short failure, when none started.

The tests should cover the following. A worker asked for with an impossible stack runs at the join, on the joining thread, and `started()` is 0. In a child process with `setrlimit`, the count matches the formula for several amounts of space left, and an asked count of 5 stays 5. That test is skipped under sanitizers.